Two problems with the HTTP connection operation. First, a caller cannot cap how large an answer may be. A response whose announced length exceeds what the caller will accept is still streamed to the output before anything notices. It should fail with a length-exceeds-maximum error before any of its bytes are written. Second, an operation that nobody else holds can be freed while it still has body bytes waiting for output space. It should stay alive until those bytes are written and it completes.

Today the operation writes body bytes to its output stream as they come. When the stream has no space, it keeps them in held_, pauses the transfer and polls through spacePoll_. Nothing limits the body size up front. A package download that only bounds its file stream would still open and write part of an oversized body. I want an optional maximum, set before start. The check belongs in transferReceivedResponse: it reads the maximum under lock_ along with the response, and if expectedContentLength is positive and above it, it fails through failWithStreamError before any data arrives. An unknown or zero length passes the check. So do bodies exactly at the limit.

The lifetime issue is subtler. The engine lets go of its client when the transfer ends, which can happen while bytes are still held. An operation started directly, with only a plain completion block, then has no owner. So I keep a heldSelf_ reference while bytes are held. dropHeldBytes returns it rather than resetting it, so that cancel and pause can release it only after their lock guards go out of scope. Otherwise the destructor could run while the mutexes are still locked. The destructor also invalidates spacePoll_. Tests should cover maxima of 99, 100 and none on a 100-byte body, and an unowned operation whose stream gains space later. That operation must write everything, complete, be freed, and leave no pending deadline.